Folder skills in the hub get no check against the skill format. A missing or malformed SKILL.md, a mismatched or invalid name, or an overlong description goes unnoticed until some app fails to load the skill. Users want a CLI command, `check [ITEM]`, that reports each problem as item, level and message. It should also offer JSON output, and its exit code should be usable in scripts.

The CLI session can export, import and restore links, but it has no way to report whether a hub folder is a valid skill. The manifest validation is meant to run once, when a folder skill is built: the preview reader reads SKILL.md and stores findings and a description on each Skill. The command should reuse those stored findings from `m_workspace->hubCatalog().availableSkills()` and not parse again. That way the CLI and the detail view report the same results. I match an item by `url.fileName()`. An unknown ITEM name must fail with a clear message and must not succeed silently with nothing printed. File skills have no findings, so they add nothing to the output.

Each finding prints as a tab-separated line with the item, "error" or "warning", and the message. With `m_json` set, I collect objects with item, level and message fields into one array and print it once, so the output is an empty array when nothing is wrong. The exit code is failure only if some finding is at error level; warnings still count as success. The command table needs an entry taking zero or one argument, and the header needs the declaration. Tests should cover three cases: an unknown item, a folder with only warnings exiting with success, and a folder with an error exiting with failure, checked in both output modes.